When a playlist snapshot is built, the space set aside for title text grows with the length the player reports. That space is a fixed number of bytes for every title, all asked for at once. If the player reports a very large length, a single huge block is requested up front, before any title is read. This can fail or waste address space. I want the up-front request capped at a sensible size, with text beyond that growing only as titles are actually read. Normal playlists should behave as they do now.

Right now the Layout constructor reserves count + 1 entries in starts and count * kTitleBytesGuess bytes in text. The count comes straight from the player, and kTitleBytesGuess is 48. The comment explains the reasoning: memory that is never written costs nothing on systems that map it lazily. That only holds while the reservation itself succeeds. For a huge count, the product is one enormous allocation request. It can throw or exhaust address space even though most of it would never be touched. The count reflects what the player claims, not what has actually been read, so the size of that request should not depend on it without limit.

I'll cap the guess instead of dropping it. I add kTitlesGuessed, set to 1 << 20 titles, and reserve min(count, kTitlesGuessed) * kTitleBytesGuess bytes. Below the cap, ordinary playlists get exactly the same reservation as today, so the lazy-mapping benefit stays. Above it, std::string grows geometrically as titles are appended, which keeps the amortized cost low. I could instead reserve nothing and always let the text grow, but that gives up the single-block benefit for typical lists for no reason. The cap itself, 1 << 20 titles at 48 bytes each, comes to about 48 MiB, which is a reasonable bound. The std::min call needs <algorithm>, so I should check whether it is already included. The starts.reserve(count + 1) call still scales with count as well. It asks for far fewer bytes per title, but it deserves a look later. I'm leaving it alone here.

While I'm in the file, I'll fix the Layout comment to refer to finish in lowercase. I'll also add brief comments to the TitleSearch constructor, NextInTitles, NextInFolded and next. They should say what each one returns: -1 when nothing more matches, and next merges the positions from the two texts.

A test should build a layout whose count is above kTitlesGuessed and check that the text capacity right after construction is no more than the capped guess plus the leading NUL. It should also show that appending titles still works, and that a small count reserves the same as before.